The page setup wizard cannot be opened as a hosted panel: the host has no entry for it, so there is no way to change the paper, card size or layout of an open document, or the defaults used for new files, through the host. Users need that wizard to open for a window or for new files, and its Apply to change that document's page or the new-file settings. Separately, the speed settings dialog tracks its window only by number, so its display options can land on a different window that took the number after the original closed.

Today MakeHostPanel has cases for the customization dialogs, About, Preview and others, but code 54 has no case, so the page setup wizard has no hosted panel. The Speed panel records a window number and looks it up again when applied through WindowNumbered. If that window closes while the dialog is open, and a later window takes the same number, the display options go to the wrong document. The comment there already admits the window may close, yet the lookup by number cannot tell the two windows apart.

To fix Speed I want to look the window up once, when the panel is built, and hold it in a QPointer<TSandbox>. On apply I check that the pointer is not null and that the window is not IsClosing(). That drops the setting when the original window is gone and never redirects it. I considered keeping the number and comparing some other identity, but the pointer is simpler and the surrounding code already follows this pattern.

The new PageSetup panel follows the same pattern. A number above zero means a window: I find it, take its items and its page record through FindPageRecord, and hand both to TPage together with form.Params().pagesets. A number of zero or less means new files, so the panel gets no document and no page record. On apply, Finish() returns a kind, and zero means nothing was chosen, so nothing happens. For new files I call ApplyPageSetupToNewFiles with the working pagesets and the kind. For a window that still exists and is not closing, I call TSandbox::ApplyPageSetup with the pageset for that kind (index kind - 1), the kind, and the new-file grid distances. That method ends any gesture, writes the pageset into the record, rebuilds the anchor lines, and refreshes undo, the title and the zoom. The indexing assumes Finish keeps the kind within the array's range. I should confirm that, since ApplyPageSetupToNewFiles only promises to ignore kinds outside 1..11.

Some edge cases need tests. A window that closes while the wizard is open must drop its setup change instead of passing it on. A number reused by a new window must not receive that setup. A cancelled wizard, which returns kind 0, must change nothing. For new files, a test should check that the parameters change and that no window does. The ApplyPageset tests should cover sizes of zero or less, capped counts, and reading a document's description back into the working copy.